Whether a design "passes" is decided in several places that disagree. The calculation window's Label97 reflects only the section stress checks. Batch runs fail a design when a section is over its limits or when the bar search or bar processing raised its special "unbuildable" message. Other stage messages, such as an unusual stress distribution, do not count at all. I want one verdict: a design passes only when every section is within its allowable stresses and no stage showed a message. Label97's colour, batch exit status 3 and study rows should all follow that verdict.

Today ComputeRun wraps the caller's messenger in FlagKeepingMessenger. It forwards Inform, Confirm, Warn and a separate Unbuildable call, each under a FlagKeeper so the message box does not disturb the run's floating-point error flags. Only the bar search and the rebar processing call Unbuildable. The batch's StreamMessenger turns that call into an `unbuildable` flag, and RunBatch combines it with TellExceededSections' result. The study test reads pass or fail from Label97's text. So the verdict lives outside the calculation, and any new stage message has to pick the right method to be counted.

Rather than grow that special channel, I make any message a stage shows count against the design. The wrapper, renamed StageMessenger, counts every Inform, Confirm and Warn in `shown`. After the stages complete, ComputeRun computes `work.passed = DesignPasses(work.sections, stageMessenger.shown)`, a new function in calc/verdict.h. It copies that into a new CalcTable::passed field and colours Label97 blue or red. The label's text stays the sections' own judgment, so the window still says whether the stresses are within limits, while the colour carries the whole verdict. Unbuildable disappears from the Messenger interface. The bar search and the rebar processing call Inform instead, and StreamMessenger loses its override and flag. Any other implementers of the interface probably need the override dropped too.

There are a few edge cases. table->passed must be reset to false at the start of the run, next to completedRun, so a run stopped by a floating-point error or by its conditions never leaves a stale "passes". Those early returns come before the verdict line, so passed stays false for them. A Confirm counts as shown even though the user answers it, because the question was still put to them. TellExceededSections becomes a plain reporter. RunBatch should probably take its exit status from the computed verdict rather than from the section table's "NO" cells and the unbuildable flag, and the help text must describe exit status 3 as "a section exceeds its allowable stresses, or a stage showed its message".

Tests should pin down three things. The study's OK or NO column must equal table.passed for a single full run of the same design. A design whose only problem is a stage message must end with exit status 3. After a completed run, Label97's colour must match passed: blue for a design that passes, red otherwise, including a design whose sections all pass but where a stage spoke.